Every place that refuses an out-of-range float export, including Save As, the wave file dialog and the command-line signal check, repeats its own switch that maps each cause to its message. The cause-to-text choice should live in one spot, so that the refusals cannot drift apart.

Right now SaveAsCommand::FileSaveAs1Accept switches on wavio::floatRangeCause. For Level it shows core::kLevelTooLargeForFloat, and for RefLevel it shows core::kRefLevelTooLargeForFloat. Both use core::kParameterErrorTitle, then return, and None breaks through to the generator. The wave file dialog and the command-line checkSignal repeat the same mapping. I'm adding wavio::floatRangeMessage next to floatRangeCause, returning a string_view that is empty for None. Each caller then collapses to one "if cause != None, show the message" branch.

A table or helper local to each file would still duplicate the pairing. Putting it beside the enum keeps one owner. In checkSignal the suffix (--level or --ref-level) stays caller-specific, so that ternary remains there. The message function must never be asked for None in practice. The empty return only covers the switch's fall-out. A test should check that Level and RefLevel map to the two existing constants and None gives an empty view. Save As should still show the same title and return before generating anything.